The simulator keeps its own menu/parameter pair type and its own "mm.pp" parsing and formatting, while the station side has its own rules for the same addresses. The two can drift apart. The simulator should accept and print parameter addresses exactly as the station does.

Today the simulator header defines ParameterId as a struct with menu and parameter ints and a defaulted equality. ParseParameterId and FormatParameterId are declared here and implemented elsewhere. Requests build a ParameterId by hand from four line digits, and ParameterText rebuilds "mm.pp" by splicing in a point. Meanwhile the station's frame code, BlockCheck and PutParameter, is moving to one shared parameter address type that parses, formats and yields the four on-line characters. I could keep the simulator struct and convert at the edges, but that keeps a second notion of the same thing. Instead I make ParameterId an alias of ParameterAddress. I keep ParseParameterId and FormatParameterId as inline forwards to Parse and Text, so control-command callers stay unchanged. Their out-of-line definitions have to go.

Code that reads id.menu or id.parameter directly, or builds ParameterId with braces, probably breaks, so I need to check simulator uses for that. FormatParameterId now takes a const reference. Tests should pin down that "01.23" parses and formats back unchanged. Malformed text such as "1.23" or "01-23" must still be rejected. A request's Parameter() must round-trip its four digits.